Typing on a page that is one very long line is sluggish: each key costs far more than it should. The editor must stay responsive on such pages. Cancel All, which replaces the whole text, should also come back coloured and stay a single undo step.

Two costs seem to dominate on a one-line page. First, the component's own SCN_UPDATEUI handler counts columns from the line start to the cursor on every change, for a signal I never use, so I disconnect it. Second, Scintilla measures each run of one style as a whole, so a line that is one long run gets measured again on every keystroke. I split runs into pieces of kPieceLength characters. Alternate pieces carry kPieceBit ORed into the class, and SetPalette gives both style numbers the same colour. The pieces then look the same on screen, and a larger position cache can reuse them. This assumes every ColourClass value sits below kPieceBit, probably true, but I need to check. The styled bytes are built in a reusable styles_ member so SetStyles does not allocate each time. The piece count starts again at every class change.

For the key itself, I declare TypeCharacter. It inserts the typed character with its class at the cursor and returns false when the component should handle the key instead. ReplaceAllText currently calls SetDocument, which resets the document. I want it to go through ReplaceAsOneStep with colouring_, dropping read-only around the call. It still restores the first visible line and clamps the cursor to the new length. SetDocument gets a QSignalBlocker so listeners do not react to the intermediate save-point changes. Tests should check that style bytes alternate every kPieceLength within a run and restart at a class change, that both style numbers share one colour, and that ReplaceAllText is one undo step that keeps the view and cursor.